The command-language tests for the simulated machine leak state when they fail. They set PELK_SIM_* environment variables and create files and pipes in the shared temp directory, and clean up only at the end of each test body. An assertion that fails partway through leaves the variables set, the pipe's reader running and files behind, and that can break later tests. I want every test to clean up after itself whether it passes or fails. I also want a test for the "mark" command: a mark should be journalled only once the main loop reaches it, after whatever was already queued there, and a malformed mark should be refused with a usage error.

Right now each test in the Commands fixture does its own housekeeping. It unlinks old paths, calls ::setenv, and at the bottom of the test body loops over the variable names with ::unsetenv and over the paths with ::unlink. tempPath builds names in the system temp directory from the pid and a suffix, and waitFor pumps the JUCE dispatch loop up to 400 times for 5 ms each. The trouble is that ASSERT_* returns from the test body early. The cleanup at the bottom then never runs, so one failure can leave PELK_SIM_CONTROL pointing at a live pipe, and the next test inherits that state.

The fix is to tie cleanup to object lifetimes and to TearDown, which gtest runs even after a fatal assertion. The fixture gets a pelktest::ScratchFolder member, and tempPath becomes a method that returns a child of that folder, so files go away with the folder. It also gets a pelktest::ScopedEnvironment member that restores each variable set through setVariable. TearDown calls sim::stopFromEnvironment before handing off to the base class, so the pipe reader stops even if the test never reached its own stop call. With this in place the pre-test unlinks go away too: a fresh scratch folder has nothing stale in it. I chose fixture members over a try/finally-style guard in each test because every test here needs the same three things, and a guard in each one would repeat the same fragile pattern.

Order matters. TearDown runs before the members are destroyed, so the reader stops first. After that the environment is restored and the scratch files are deleted. That is the order I want, because the pipe should not be removed while a reader still holds it open. The loop in EnvironmentPathsThatCannotBeUsedAreReported sets a different variable in each case and expects exactly one error. A variable left over from the previous case would add a second error. So I give each iteration its own local ScopedEnvironment, which restores at the end of that iteration, and the `plain` file it used to unlink by hand probably now lives under the scratch folder. In TheDefaultStartIsPluggedAndABadStartValueIsReported the same variable is overwritten on each pass, so the fixture's environment member is enough there.

The local waitFor moves to a shared pelktest::pumpUntil in Wait.h, so other test files can use the same pump loop. I should check that its bounds are roughly the same, so the pipe tests don't turn flaky.

For mark, the behaviour to pin down is ordering. The test notes "before" directly, issues "mark first" through the command language, which should answer "ok", and calls sim::mark("second") directly. Right after that, "mark first" must not be in the journal yet, and sim::pendingMain should report 2. Then sim::pumpMain should run exactly 2 items, and the last three journal lines must be "note before", "mark first", "mark second". That proves marks are posted to the main loop and keep their order behind work that was queued earlier. The test uses std::find, so it needs <algorithm>.

The test also covers malformed input. Both "mark" with no argument and "mark a b" must return "error: usage: mark <text>", so mark takes exactly one word. The simulator itself needs the mark command, and mark, pendingMain and pumpMain exposed in its sim interface. Those live in other files and still need writing or checking.